The strength check quietly gives wrong answers for multi-element members. Only the first element's effective-length factors are tested before checking. If a later element has a zero or negative factor, or no length, it is treated as having zero slenderness and a buckling factor of 1, so a column that should fail passes.

The check should refuse any element missing either effective length, and the message should name the element and the plane. A project file holding such an element must still open. Opening it should name the element and plane, and the project should load with its element table left uncommitted.

Right now Check_profil refuses to run only when ElementCount is below 1, when the first element's mu_XZ or mu_XY is 0, or when there are no rows. Element 2 with μ_XY = 0 gets through, and the check takes λ = 0 and φ = 1 for it. I'll add a helper, EffectiveLengthFault, that walks every element up to ElementCount, clamped to kMaxElements. For each element it requires mu > 0 and L * mu > 0 in both planes. Because the test is written as a positive comparison, a NaN factor fails it too. On the first fault it returns text naming the element number and the plane. Check_profil shows that text after "Проверки не выполняются:" and returns kStatusInputFault. I'm not putting this test into the existing first-element condition, because that condition carries its own message about the design forces not being obtained.

The window's Save already refuses such an element, but a file written elsewhere need not. So I want a test here in the project-file suite. It fills member data with element 2 having lef_XY and mu_XY of 0, writes it through WriteProjectStreams directly to get around Save, and opens it in a fresh Window. The test expects exactly one error box, the element table's own "Элемент №2 - значение расчетной длины lef_XY задано равным нулю". It also checks that the project still opens: ElementCount is 2, ProjectPath is set, and mu_XY[1] is still 0. Finally, LengthsApplied must stay 0, so the table is pending. Opening probably already behaves this way; the point is to pin it so the stricter check can't be dodged by loading a file. The check commands should commit the table first and meet the same refusal, and the helper stands behind them in any case.

In the check suite, I'll cover a 30К2 column where element 2 fails at 1.3418 with proper factors. With μ_XY equal to 0 or −1, μ_XZ equal to 0, or L equal to 0, the check must stop with the plane-specific message and compute nothing.